Fuzz builds construct the built-in key's cipher state once and reuse it for every later call. Nothing currently checks that the reused state enciphers exactly as the freshly built state did. A quiet mismatch would make fuzz runs test different behaviour than real builds.

Of the fuzzer entry points, the harness only defines LLVMFuzzerTestOneInput, which runs hexToBytes and related helpers on each input. Nothing confirms that enciphering with settingsKey is repeatable once its state has been built and kept. If enciphering changes the kept state, or if the cached copy differs from what the first call built, every later result would drift. Per-input fuzzing would probably not show this, because it never compares two runs.

I want a one-time check in LLVMFuzzerInitialize. It runs before any input and fails fast, and it does not slow every iteration the way a per-input check would. It enciphers the same short text twice with settingsKey, requires both calls to return 0, and requires the two outputs to match byte for byte. I size both buffers from cipherGroupDigits. I still need to confirm that this fits the text's output and that encryptValue NUL-terminates its output, because strcmp depends on that. I also need to make sure <cstring> and require are available in this file.